The application class has grown into a catch-all. Beyond starting the program and owning the windows, it now carries font substitutions for Linux, the check for whether an alarm sound can be heard, and all the bookkeeping for watching alarms: last-seen time, sleep and clock-change watching, and waking the computer. That makes the class hard to read and test. Please move these concerns out to where they belong without changing what the program does. Font setup and the sound check should still be callable from main and from tests.

Today RousewickApp declares a static installFontSubstitutions, a static preflightCheck with its SlowSoundMs threshold, and a private cluster for watching alarms. That cluster is the SleepWatch, ClockChange and WakeAlarm pointers, wakeProblemFound, keepLastSeen, a LastSeen pointer and m_lastSeenAtStart. The constructor reads the last-seen instant before anything is armed and falls back to now on a first run, so an alarm second that passes during start still rings. It then builds the WakeAlarm when options.wakeComputer is set and reports a problem at once if one is already known. None of this is about being the application. It is also why the header and source pull in so many desktop and settings includes.

I plan to move the font table into the Look namespace as an inline function, since it is purely about appearance. main and the screenshot test then call Look::installFontSubstitutions. The sound check becomes HearingCheck::ahead, and it stays the default for m_preflight when no preflight is passed in Options. The watching moves into a new AlarmWatch. It takes the hive path, the time source and the wakeComputer flag, and emits wakeProblemFound. The app connects that signal to a lambda that pushes wakeNote() into m_main and m_clock, each only if it exists.

Initialization order is the edge case. The last-seen instant must be read before any alarm is armed. So m_watch is initialized in the constructor list, and it depends on m_time, which is declared and initialized earlier. I'll note that in the member comment. The existing preflight test just switches to HearingCheck::ahead. It should still expect a too-short tone to be reported as unplayable and the default sound not to be. Any tests that depended on the missed-alarm and last-seen behaviour still need a look to confirm they pass unchanged.